The drive image watch puts one inotify watch on every folder. A large tree runs into the system's per-user watch limit, and every folder past that limit falls back to being read again on a timer. Where the process may do so (as root, on a file system that reports handles), the drive should be watched through the whole file system instead, with no folder limit. The person should be told once which way the drive is being watched. Tests should cover both ways.

Today ImageWatch builds its ChangeWatch with the default constructor, which means one watch per folder. In Watch(), a folder is added only while watched_.size() stays below options_.watchCap, and anything beyond that goes to unwatched_. NoteUnwatched then explains the inotify limit and the sysctl knob. ChangeWatch is gaining a Method and can mark whole file systems through fanotify, so ImageWatch should ask for that method through a new watchMethod option. The option should default to kWholeFileSystem, and tests can ask for kFolders. I will initialise watch_ from options_.watchMethod in the constructor. That relies on options_ being declared before watch_, which I still need to check in the header.

The watchCap limit only makes sense for per-folder watches. I will skip it when watch_.UsedMethod() reports kWholeFileSystem. I cannot decide this once at construction time, because ChangeWatch falls back to folder watches when the process lacks the capability or when one folder's file system refuses a mark. UsedMethod() only says kWholeFileSystem while every folder is marked, so I check it on each Watch() call.

For the notice, I will add NoteMethod(), called after each update in Run. It reports once, guarded by methodNoted_ under listMutex_, and only after something is actually watched, since before that UsedMethod() does not reflect anything. It builds the string under the lock and calls onNotice outside the lock, the same way NoteUnwatched does. The text names fanotify or inotify along with root_. The tests become parameterised over both methods. The whole-file-system case is skipped when a probe ChangeWatch cannot mark D:\. The tests should check that exactly one "watching D:\ through" notice appears and that it names the method requested.